Deleting a large remote folder tree is slow, because every file is removed with its own request to the server, one after another. A tree with hundreds or thousands of files takes far longer than it needs to. Files should be removed several per request instead. The visible behaviour must stay the same. Each file is still announced and then reported as deleted or as an error, from the last found to the first. One file that cannot be deleted must not stop the rest. Stop must still prevent anything further from being sent.

Today CRemoteDelete::DeleteCollectedItems first sets the working folder to "/". It then walks m_walk.m_arrRemoteItems from the end, skips folders, and for each file prints "Deleting   /" plus the printable name. It then calls m_session->DeleteFile and prints "Deleted" or "Error Deleting  " plus the name. DeleteFile is a single Command("DELE", ...), so every file costs a whole request. Stopped() is checked before each file, which is why a stop currently lands exactly between two deletes. The existing tests rely on that: exactly 30 deleted and 90 left in the ops test, and exactly 1495 left in the pane test.

The cost is the per-request round trip, not the DELE itself. I want the session to send a group of DELE commands in one request, while each command still waits for its reply. I'll add Session::DeleteFiles, taking a list of paths and filling a done flag and a reply string per path. It builds one Request on m_base with nobody set and pushes each command as a quote entry prefixed with "*". That prefix is probably what lets the request go on past a failed DELE, and I need to confirm it. Then it matches r.exchanges back to the paths in the order they went out. I match on the exact sent text and skip exchanges that don't match, so anything extra the request exchanges doesn't shift the results. A path is done only for a 2xx final reply. Paths with a line break are refused up front with kLineBreakRefused and never sent. If nothing is left to send, the function returns true without a request. It returns false only if Perform fails, and then the unmatched entries stay false.

I'll keep DeleteFile and not turn the whole tree into a single request. A bounded batch (32 files) keeps a stop responsive and keeps one request from growing without limit. Stopped() is checked between batches, so a stop lets the request in flight finish and sends nothing more. The lines for a batch are printed after it returns, still in pairs and still last to first, so the log reads as before. The cost is that a stop can no longer land between two single files.

Edge cases: a file that vanished after the walk must show as "Error Deleting" for that one entry while its neighbours in the same request still go, and m_bChanged still becomes 1. A name with a line break must be refused without poisoning the other entries in its batch. Folder removal after the files stays as it is.

The tests have to loosen where the exact stop point was pinned. In the ops test I raise the tree to 300 files. I then check that the "Deleted" count is at least 30 and at most 64, that what is left plus what was reported is 300, that no folder was removed, and that the collected list is cleared. In the pane test, the exact 1495 becomes "some are left", while the existing sum check against 1500 stays.

A new test walks 40 files, so the delete spans two requests. It removes one file before the delete and expects 80 lines in the right order, with the error on exactly that file and the folder empty at the end. The hostile test adds a DeleteFiles call with a bad name next to "/top/ok.txt". It expects done to be {false, true}, "victim" to appear nowhere in the record, and DELE /top/ok.txt to appear twice in the removals, since the later DeleteFile call still sends its command.